Under sanitizer builds, the check that flags a thread ending while still attached to the VM misbehaves. It waits until the final round of thread-exit destructors, and by then the sanitizer runtime has already torn the thread down. The verdict should be reached earlier, while still letting other keys' destructors, such as the relay's, detach the thread first.

Today `onThreadEnd` re-arms `threadEndKey_` with `pthread_setspecific` on each destructor round until `exitPasses` reaches `PTHREAD_DESTRUCTOR_ITERATIONS`. Only then does it treat a still-attached thread as a fault. The idea was that any other key's destructor might detach the thread in some later round. Sanitizer runtimes, though, do their own thread teardown in the last round, so holding our verdict until then runs into their cleanup. The detaching we actually care about, the relay's, happens in the first round. It may simply run after ours in that round.

So I cap the wait at the second round: `++t->exitPasses < 2`. We re-arm once, and we decide on the next pass. That drops the need for `<limits.h>`, so it goes. The comment also has to say why it stops at two and does not go further. A test should show that a thread which the relay detaches in its own first-round destructor is not flagged, and that a thread still attached at the second pass is. The relay tests now keep every StandinPair for the whole process, probably so that a new VM never reuses the address of one the relay still holds.